The test sources and the application code are formatted inconsistently. Some switch statements have case labels flush with the `switch`, others don't. Many lines run well past the width the rest of the code keeps to. Long string lists are hand-aligned in ways that drift whenever a name changes. Because of this, reviews fill up with whitespace noise, and there is no single style anyone can check against. I want every source file in one consistent, tool-enforced layout, so that reformatting never produces a diff again. Behaviour, test expectations and every visible or accessible text must stay exactly the same.

The accessibility test file shows the problem clearly. The `switch` in `Interactive` puts its `case` labels at the same depth as the `switch`, and the `default` shares a line with its `return`. The `if` in `initTestCase` carries its `QVERIFY` on one line that is far too long. The tab-order expectation for the birth form is a hand-padded grid of names, and the display form's list is wrapped wherever someone happened to break it. Other files have the same habits: `TypedCode` has one-line cases, `ShowTimeUnknown` has an overlong range-for, and `ReadingForm` is a one-line function body. Nothing here is wrong in behaviour. It is just unowned layout.

I won't fix these by hand. Hand edits would only move the inconsistency around. Instead I'll let the formatter decide everything: a column limit of about 120, case labels indented one step inside the `switch`, and short function bodies spread over lines. I'll apply it to every source file in one pass so the tree is uniform afterwards. I'll take its output even where it looks worse than the hand layout. The display form's tab order, for example, becomes one name per line under a deeply indented `QStringList`. That is fine, because it is stable and the next edit won't reshuffle it. The birth form's `order` lambda keeps its grid shape, but with re-computed padding.

One short `if` with its body on the same line survives where it fits, such as the `TextFitsItsBox` check. The ones that would overflow get their body moved to the next line. That is the configured rule and not something to fight.

The places that need care are string literals. The accessible name expected for `Label61` gets split into two adjacent literals. C++ concatenates adjacent literals at compile time, so the compared text stays byte-for-byte the same, including the space before "reading". I'll check that the split falls after "your " and that no space is lost or doubled. The sample births data passed to `births.write` stays one literal and only moves onto its own line, so the escaped newlines are untouched. The `QStringLiteral` arguments broken across lines, like "Ruling Planet, " or "Get My Galactic Astrology Reading", keep their contents. The long `QFontMetrics(...).boundingRect(...).intersected(...)` chain is only re-indented, and its argument order and the `|` of the alignment flags are unchanged.

Nothing else in the logic has to change. There are no renames, no reordering of statements and no changes to the `expected` tables beyond line breaks. The translation test's `ShownTexts` and `CatalogueTemplates`, and the main form's `TypedCode` and `ReadingForm`, get the same treatment. The style settings themselves belong in the repository so that everyone's editor and any CI check produce the same result. That configuration probably still needs a look to make sure it matches what the formatter is applying here.

For verification, the existing test suites are the real guard. They must build and pass unchanged, and that includes the run in other languages that `QUORVANE_TEST_TRANSLATED` switches on in `initTestCase`, since the behaviour must be identical. Beyond that, running the formatter a second time over the result should change nothing. That idempotence is what I'd want pinned down, ideally as a check that fails when a file drifts from the configured style.